Several test sources pack long calls and brace initializers onto lines that run past the project's line-length limit, or wrap them in an uneven, hand-aligned way. We want these files laid out consistently with the project's formatter style, so that running the formatter produces no churn and reviewers see only real changes. Behaviour must not change.

In this file's `main`, the `addConfiguredThing` call for the "evChargerAc" charger in "Garage" runs past the column limit. The `carStates` QVariantMap initializer puts two or three pairs on each line. Other test files have the same problems: several struct members declared on one line, `addThing` calls whose initializer lists wrap by hand, and `QCOMPARE` and `QVERIFY2` calls that run too long. The cause is probably just that these files were never put through the formatter. I'll apply the formatter's output and not hand-tune the alignment, because any manual layout would drift again on the next format run.

Concretely, the long `charger` assignment breaks after the `=` with a continuation indent. `carStates` gets one key/value pair per line, aligned under the first brace. The values stay exactly as they are: batteryLevel 30, capacity 60.0, acPhaseCount 3, min current 6.0 and max current 16.0. The early `return 3` and the state-setting loops stay as they are too.

No test should change its meaning. What I need to confirm is that everything still builds and the existing suites pass unchanged, and that running the formatter again leaves these files untouched.